The battle character's motion blending and look-at logic has almost no direct test coverage, and one key result cannot be observed at all. When two motion layers cross-fade, the per-group blend weights for body, head, arms and legs are computed and then discarded, so a regression in the offsets, the clamping or the inversion would only show up as a subtly wrong pose. I want that result observable and pinned by tests, alongside layer-weight selection by mode, look-at weight ramping and jumping, and the neck and head turn limits, so future refactors of this code stay safe.

Today `CrossFadeTurn` walks the six node groups and skips any whose `nodeGroups_` entry is negative. For each other group it computes `Clamp01(base + groupOffsets_[j])`, flips it to `1 - weight` when the fade is inverted, and pushes it into a local `MotionBlendGroup` array that feeds `MotionBlendParams`. Once the blend runs, those numbers are gone. The only way to check them from outside would be to compare blended bone matrices against hand-derived interpolations. That is fragile and would mostly test the blender, not the weighting.

So I'll keep a copy. A `crossFadeWeights_[6]` member, zero-initialised, gets written at the same point the group entry is built, and a const getter returns it. The header comment gives the group order as body, head, left arm, left leg, right arm, right leg. I considered exposing the params struct or the local groups array instead. But that array is compacted: skipped groups shift later entries down. A fixed six-slot array indexed like `groupOffsets_` is much easier to assert against. One edge case: a skipped group's slot is not touched, so it keeps whatever an earlier call wrote. The test character has to have all six groups mapped for every slot to mean something.

For the cross-fade test I'll set both layers to animation 0, so the headings are equal and the base should contribute nothing. I'll use offsets that include a negative value (-0.5) and one above 1 (1.5) so clamping is exercised. With transition kind 1 I expect the clamped offsets. With kind 0 I expect their complements, which shows which kind inverts. In both cases the output motion should remain the first layer's motion. The test calls `SetAnimation` on motions, so the test file needs the Motion header.

Layer-weight selection gets a small table test. Modes 0 and 1 should pick the first weight, mode 2 the second, and mode 3 should give 0.2 for inputs 0.3 and 0.8. Mode 7 with 0.9 and 0.9 should still report 0.2. That probably means an unknown mode leaves the previous selection alone, but the test only pins the observable value.

For look-at, I want to pin the mask and the weights:
- Before the dynamics run, the mask is 0xF, both weights jump straight to 1, and the eye target's y matches the opponent's point 3.
- With drive state 1 and flags 0x4000|0x1000, the mask is 0. The head weight should ramp down and reach zero at frame 10, staying positive before that.
- Clearing the flags, it should ramp back up and reach 1 by frame 39 or 40.
- Kind 21 gives mask 12 and jumps both weights to 0.

For the neck chain I'll lift the opponent far above. The neck bone, the model bone that `GetModelBone(24)` returns, should turn more than a degree but no more than about 15. The head should turn further, but within 15 plus 52.5 degrees.

Measuring the turn needs a small helper. It takes the relative rotation between the before and after world matrices, derives the angle from the trace, and clamps the cosine to [-1, 1] so rounding can't produce NaN. Finally, I'll put the opponent's head point exactly on this character's neck point, which is inside the 0.25 dead zone. There the neck should stay at rest to within 0.01 degrees, which guards the near-target early-out.